Reading a compiled scenario always loads the whole route-plan file into memory. The plan's points are held even when the view never shows them, as in the `mostra` text view, which only needs to know how many there are. The plan should be read without ever holding its file whole, and only be checked and counted when its points are not needed.

Today `leggi_compilati` reads the plan through `contenuto`, which reads the whole file into a string, then parses it into `modello.tracciato`. `metri_totali` is derived from `punti_tracciato::numero(m.tracciato)`. For `mostra`, which probably never shows the points, both the string and the parsed points are wasted memory. I want the caller to choose between reading the plan into the model and only walking it to check it and count its points. So I add a `LetturaTracciato` parameter that defaults to `intero`, which keeps the other callers as they are. I also add a `punti_contati` field and a `punti()` accessor on `ScenarioCompilato`. `punti()` gives the held count when the plan is present, the walked count otherwise, and 0 with no plan.

The size check still has to happen before reading, so I split it out of `contenuto` into `controlla_dimensione`. The byte count recorded for the plan now comes from the bytes actually read. `metri_totali` must use `punti()` so that a plan only walked still gives its count instead of falling back to the list. A test should pin down that `solo_punti` gives the same `punti()`, `metri_totali` and byte size as `intero`. It should also check that a plan that is too long or malformed is still refused in both modes.